When a download replaces an earlier file, or lands as a first file, nothing confirms that the new bytes reach the disk before the file takes the target's name, or that the folder entry is flushed afterwards. A power cut could then leave an empty or partial file under the download's name. Downloads should be as durable as the other whole-file writes, and a test should hold them to it.

Other whole-file writes in the project are being pinned down the same way: the file is synced before its rename onto the name, and the folder is synced after. The transfer path that writes a download to its target needs the same guarantee and a test for it. I use the shared SyncWatch helper. It watches the target path, and here I also pass it the expected content, pattern(1025). Its Steps() should read "file:old folder:new". That means the file sync is seen while the name still holds the old state, and the folder sync is seen once the new file is in place. Checking the content as well tells me the synced file really is this download and not some other write.

Both cases matter: replacing an earlier "download.bin", and a first download where nothing exists under the name. So the test loops over the two, calls QFile::remove first so each round starts clean, and uses SCOPED_TRACE to say which round failed. If the transfer code does not yet sync both the file and the folder, it probably needs to, and I still have to check that.